The settings dialog has no way to say which sound and subtitle tracks a converted film should keep. Today it offers only the three yes/no boxes and the window language. Users who watch foreign films want to give their own languages, decide whether every sound track in those languages is kept, pick when subtitles are wanted (none, only for foreign speech, or all in their languages), and choose whether subtitles are burned into the picture. Each choice should be saved to config.ini as soon as it is made, like the other settings. The dialog should grow to fit the new fields.

The settings dialog is currently a fixed 347 by 178 client area. It has three checkboxes, a language label and a combo box at y 100, and the OK and Cancel buttons at y 140. The constructor builds each control at fixed coordinates with MakeCaptioned or app::MakeControl. It binds handlers that write through TfrmCommon at once. FormCreate then fills the controls from TfrmCommon a single time. Nothing in the dialog touches track selection. The common layer is gaining GetTrackLanguages/SetTrackLanguages, isKeepAllSoundTracks/SetKeepAllSoundTracks, GetSubtitleMode/SetSubtitleMode and isBurnSubtitles/SetBurnSubtitles, stored under [setting]. The dialog needs controls that expose them.

I keep the existing layout style rather than moving to a Qt layout, because the dialogs test checks every control's name, class, geometry and caption against a designed table. Below the language row I add a label and a line edit for the languages at y 131/128 and a "keep every sound track" checkbox at 155. A subtitles label and combo follow at 183/180, then a burn checkbox at 207. OK and Cancel move down to 240, and kClientHeight becomes 278. Both new label/field pairs use the same x of 16 and 200 and the same widths as the language row, so the right-hand fields line up in one column.

The subtitle box follows the language box pattern: a small constexpr table, kSubtitleModes, maps a caption to the stored value ("none", "foreign", "all"). The item data holds the value, and the language file replaces the English texts. The box has to be a fixed list, not editable. The test that asserts editability needs ComboBoxSubtitles excluded next to ComboBoxLanguage. In FormCreate I look the current mode up with findData. If it is not found I fall back to index 1, "foreign". GetSubtitleMode already maps unknown values to "foreign", so the fallback should rarely matter, but it matches the default.

The languages field is the awkward one. A line edit has no click, so I write on editingFinished, which fires on Enter and on losing focus. That signal also fires when nothing was typed. GetTrackLanguages defaults to the window's language code (for example "jpn" for language 3) when the key is absent. Writing blindly would therefore turn a default into a stored key the first time the user tabs through the field. So I trim the text and write only when it differs from GetTrackLanguages(). An untouched field then leaves the key missing, which keeps the default following the window language. The checkboxes and the subtitles combo bind to clicked and activated, as the existing ones do. The programmatic setChecked and setCurrentIndex calls in FormCreate therefore do not write.

Elsewhere, the header declares the six new members and QLineEdit, and its comment grows to cover sound and subtitles. The language keys list gains LabelTrackLanguages, EditTrackLanguagesHint, CheckBoxAllSoundTracks, LabelSubtitles, the three strSubtitles* texts and CheckBoxBurnSubtitles. The language-file loading code probably needs a look, so that the hint becomes the edit's placeholder and the three strings replace the combo items' texts while their data stays the same.

Tests should pin the new geometry in the window table. A Japanese config should show "jpn", "foreign" and both boxes unticked. Emitting editingFinished on the untouched field must leave trackLanguages missing. A config with explicit values should show them. Changing each control should write its key at once.